The background shell growth job currently takes a whole fur preset, including skin-texture and shader file paths it never uses. It has to blank those paths so it doesn't hold pointers into memory the caller may free, and it clears the volume's back-pointer to the preset before handing the result over. The job should take only the values that actually drive strand growth, so the finished volume carries those values itself and owns no borrowed data.

Right now the job's constructor copies a FurPreset and then nulls skinTexturePath, fragmentProgramPath and vertexProgramPath. run() points the ShellSet at the member copy with attachPreset. It grows the volume with preset_.withUndercoat, and once growth is done it sets set->preset to nullptr so the returned volume has no dangling pointer. That is three places that exist only to work around a raw-pointer design. The preset is being split into a growth part and a surface part with the spacing, so the job can take a StrandGrowth by const reference. The set then holds a copy of the growth values through attachGrowth. It no longer keeps a pointer, so there is nothing to null afterwards. I pass 0.0f as the shell spacing because spacing is no longer part of the growth values. The header comment on GrownShells must stop promising a spacing. The doc comments on the failed state and the constructor should talk about growth values instead of a preset.

I could keep FurPreset and just strip it, but that still carries strings into a worker thread for no reason. The tests change with this. The synchronous reference attaches preset.growth with the surface spacing, and the job is built from preset.growth. The result check compares the volume's growth to preset.growth instead of checking for a null preset and the spacing. That check, plus the existing volume, images and random-state comparisons, confirms the job still matches synchronous growth. The progress test reads the texture size and shell count through the growth sub-struct.